The phone's web pages ignore the sky the program is set to. On the desktop, the user picks the sky for charts and the calendar ("절입 기준"), and it is kept in daon.ini. The web server still draws every chart under the mean sky unless the request says `sky=precise`. It also validates records from the phone API under the mean sky when the JSON has no "sky". So a user on the precise sky gets different pillars on the phone than in the window. When a request names no sky, the server should follow the program's choice, and use the mean sky only when no choice is set. An explicit "mean" or "precise" must still win.

Two places in the web server pick a sky today. chartOf reads the `sky` query item: "precise" makes the PreciseSky on first use, and anything else, including no item at all, gives meanSky(). The API's record path reads "sky" from the JSON object. If the key is absent it takes SkyKind::Mean. Otherwise it runs skyKindOf on the string and rejects with "sky는 mean 또는 precise입니다." when that yields nothing. Neither place knows the program's SkyChoice, so the desktop setting never reaches the pages.

I want one helper, skyOf, that turns a name into a Sky pointer. An empty name means the program's choice, or meanSky() when no SkyChoice has been handed to the server. "mean" gives the mean sky. "precise" gives the lazily made precise_. Any other name gives null. The server gets the choice through a setSky(SkyChoice*) setter, and the header says the choice must outlive the server. The service, which now owns the store, sky, key and servers for both the windows and `serve`, probably makes that call when it starts the web server. I still need to check that it does.

The two callers keep their current strictness about unknown names. For the query string, any name other than empty or "precise" has always meant the mean sky. I keep that by mapping such names to "mean" before calling skyOf, so old links with odd values behave as before. Only a missing or empty `sky` now follows the choice. For JSON, an absent key goes to the choice and a string goes through skyOf. A non-string value becomes null and is rejected with the same message. One edge case: a JSON "sky" of "" now means the program's choice, where skyKindOf("") probably rejected it before. That seems acceptable, but I should confirm it.

Tests should set a SkyChoice to precise and check four things. A chart query with no `sky` is drawn under the precise sky. `sky=mean` and an unknown value such as `sky=foo` still give the mean sky. An API record with no "sky" is validated under the choice. A numeric "sky" is rejected with the existing message. A server with no choice set should keep the old mean default for both paths.